Recording the per-type value history costs too much while reading data. Every value in every column of every line is pushed into its type's history, and each push shifts the whole kept history by one place. That is wasted work on the hot path of reading a file. Pushing a value should be cheap and should not depend on how much history is kept. Readers of the history must still see the same recent values, newest first, and the same statistics.

Right now PushHistory copies every valid entry of the row up one slot, from min(count, kHistoryLength - 1) down to 1, and then writes the new value at row[0]. So each push costs up to a full row copy, and it runs for every column of every line. My plan is to stop moving the data on each push. I will keep a per-type start index in HostState and move it one place toward the front of the row with each push, so the newest value sits at row[start] and older ones follow it. When start reaches 0, I memmove the values worth keeping to the end of the row in one block and carry on from there. The number kept is min(count, kHistoryKept - 1), one less than the maximum because the new value is about to join them. The blocks cannot overlap, so memcpy would serve as well as memmove. To make these moves rare, I am doubling kHistoryLength to 200 so the slack beyond kHistoryKept is large. A ring buffer would avoid the moves altogether, but readers would then need modular indexing. With this layout the window stays contiguous, so HistoryStat can keep looping over a plain pointer.

On a fresh state start is 0. The first push therefore moves zero values, sets start to kHistoryLength and writes at the last slot, which is fine. Any other code that indexes TypeHistory directly now has to add the start offset. I am adding an accessor that reads a value by its age, and the callers still need a look. A test should push well past kHistoryLength values for one type and check that the values read by age and the HistoryStat results match a newest-first reference, both across a relocation and before the history is full.